Two sub-group tests are fragile. The group-calculation test takes member pointers to GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount, so it only builds while all five share exactly one signature. The test where a handler raises inside SubGroup leaves the grid's OnCellsChanged and OnGetDisplText handlers bound to one loop pass's counters after that pass ends. Both tests should keep checking the same results for each calculation, with and without summary rows, without these weak points.

Right now GroupCalculationsOverSubGroupsCountOnlyDataRows keeps a table of pointers of type void (TExStringGrid::*)(int) and calls each one on column 3. That ties the test to every Group* method being a plain void member taking one int. Changing a method's parameters (even adding a defaulted one) or its return type breaks the table, even though what the test checks is unchanged. I'd rather go through the grid's single GroupCalc(column, method) entry and store an int per case, noting beside the field which code means which calculation. The test then depends only on that dispatch. I still need to confirm that codes 1 through 5 map to sum, average, min, max and count in the grid's own numbering. Otherwise the expected "100", "25", "10", "40" and "4" would be checked against the wrong calculation, and the failure would look like a real arithmetic bug. SCOPED_TRACE keeps the readable Name, so failure messages stay useful.

In AHandlerRaisingInsideSubGroupLeavesTheGridAsBefore, each pass installs OnCellsChanged and OnGetDisplText handlers that probably capture that pass's local counters by reference. Once `armed` is cleared, the assertions that follow, or the next pass's setup, can still fire those handlers against counters whose scope is ending or already gone. Setting both handlers to nullptr right after disarming makes the assertions run against an inert grid. The row-count and cell checks, such as cell 2 of "n1" being "p", then measure only the state SubGroup left behind, and nothing can write to a stale stack frame.